If the process exits while a host-supplied log sink still holds its lock through the exit handlers, a library thread blocked on that sink (the check thread or the watchdog) can keep exit from finishing. Exit must complete with the exit code the caller asked for.

The existing exit tests run a child process, resmonitor_exit_child, in a named scenario. They check that exiting from inside a resolution that holds the registry lock does not hang or crash, meaning the exit code stays below kSignalExitBase. What they don't cover is a sink that belongs to the host and stays locked while exit handlers run. If our check thread or watchdog is waiting on that sink and shutdown joins it, the join never returns. The shutdown path probably needs to give such a thread a short grace period and then leave it for process teardown, instead of waiting without limit.

For the tests I'm adding two child scenarios, "host-sink-check-thread" and "host-sink-watchdog", which still have to be implemented in the child program. Each one exits with its own code, 24 and 25. The tests assert that exact code. That pins down both that exit finishes and that the code the child chose is the one that comes through, not a signal or a hang.